The panel has an alarm box, but nothing in a running session ever checks the live level against it. No alarm fires while the meter is sampling. A session should keep alarms on the live level, fed by every live sample and following the current sampling time. The panel's alarm box should be able to set them and show their state.

Today Session builds a Recording, connects the cycle's sampleTaken to it, and hands the cycle, the recording and the dialogs to the Panel. Alarms already exist and take a clock. They need an interval and a stream of samples, but no session owns one or feeds it. I'll give Session an owned Alarms built on clock_ and wire it through a free helper, feedAlarms. The helper sets the interval from the cycle's current samplingSeconds, follows viewChanged, and connects sampleTaken to Alarms::take. Putting this in one function rather than inlining connects in Session lets the test rig wire alarms the same way. The Panel now takes the Alarms so its AlarmControls can drive them.

Order matters. The alarms are built after the recording and before the panel. The destructor resets them after panel_, because the panel holds a reference, and before recording_ and meter_. The cycle belongs to the meter, so it outlives the alarms' connections. The header needs a forward declaration and an accessor, and PanelRig must pass alarms too. A test should check that a sample drives the alarms and that a sampling-time change updates the interval.